On the line grids, a line typed with its subject, group, teacher and hours gets its sessions only if the user Tabs on from the hours cell. If they press Enter and then Down, or click another line, the line is left without sessions. Either way of leaving should fill them in.

Today the cell rules, ReglaAsig and then ReglaSesiones, run only from the cellChanged handlers such as DBGridAsigCellChanged and DBGridAsigEstructCellChanged. So they fire on the cell the grid enters or moves within. A user who types the hours, presses Enter and then Down or clicks another row never triggers them for the row being left, and its sessions stay empty. The grid has a rowLeaving signal. In ConectarReglas I'll connect each line grid's rowLeaving to a new member, ReglasFilaDejada, taking the cursor and a flag for whether sessions apply. The flag is false for DBGridAsigDeProf, whose cellChanged handler is separate from the session-rule grids. The row is still in edit state at that point, and the move that follows posts it.

The member has to return early while Modulo().LlenandoTablas is set. It also returns early when DatasetActual is not that cursor, so a grid that is not active never touches another table. I'll also fix the header comment so it names both the row entered and the row left.

A test should type a line with hours and no sessions three ways: Tab, Enter then Down then Escape, and Enter then a click. Each time it should check that SESI holds one '1' per hour.